The ratio reporter used by the benchmarks stores the time per item as whatever unit the benchmark reports in, while the printed comparison labels it "ns". A case that reports in milliseconds or seconds gives wrong figures. The per-item times should always be in nanoseconds, and a benchmark program should be able to read a case's time per item directly, to check it against a goal.

Right now ReportRuns takes r.GetAdjustedRealTime() and divides it by m_itemsPerIteration. That adjusted time is in the run's own unit, which is r.time_unit as set by Unit(). The comparison output then prints the value with an "ns" suffix. This is only correct while every case keeps the default unit. The gray-scale benchmark is getting a second case where the result scene is drawn during each run. Those iterations are long, so whoever writes that case may reasonably pick a coarser unit, and the stored figures would then be off by powers of a thousand.

I'll convert to seconds by dividing by benchmark::GetTimeUnitMultiplier(r.time_unit), multiply by 1e9, and only then divide by the item count. I don't want to force a single unit on every benchmark. The filter stays as it is: iteration runs with at least one iteration. The gray-scale program also wants to read a figure back, for example to compare the engine's share against its 2 ms goal. So I'm adding an accessor, nsPerItem(name). It returns NaN when that case never ran, for instance when filtered out, so callers can test with std::isnan. That needs <cmath>. A test should show that a case reporting in ms or µs gives the same ns figure as one reporting in ns, and that an unknown name returns NaN.